The temporal and path-tree decoders carry public helpers that nothing outside their own files needs. In the temporal header these are the three exported value decoders, which take no end offset and only forward to internal functions, and `is_flat_object`, which a cheaper checked-syntax scan has replaced. The path-tree side has `pathtree_kind()`. These declarations widen the module surface, duplicate internal entry points and keep code alive only for its own sake. Trim them so that each file exposes only what callers really use, and leave decoding behaviour unchanged.

Right now the temporal file has two layers for each value decoder. Inside the anonymous namespace sit `decode_kv_at`, `decode_obj_at` and `decode_table_at`. Each takes a `size_t& end` out-parameter, and these are the functions the walkers and `write_document` / `write_tables_document` really call through `ValueDecoder`. Outside the namespace there are three public wrappers, `decode_kv_value`, `decode_obj_value` and `decode_table_value`. They set up a local `end` and forward to the `_at` versions. The header declares the wrappers with a comment saying each appends exactly one JSON value. Nothing inside this file calls the wrappers, so they are probably leftover surface, though I still want a project-wide search to confirm no other caller exists before I drop them.

`is_flat_object` works the same way. It walks the object with a `JsonReader` through `known_object`, `known_skip` and `next_key`, and returns false if any member is a container. The live path in `decode_kv_at` uses `is_checked_object_flat` instead, which scans raw bytes for a bracket or brace outside strings and relies on the syntax already being known good. So the reader-based version is dead weight, with only a header declaration keeping it exported. The comment on `is_checked_object_flat` currently defines it in terms of `is_flat_object`, so once that function goes the comment has to state the meaning on its own terms: the object has members and none of them holds an object or an array.

I could keep the wrappers and delete the `_at` functions, but every recursive caller needs `end`, and `ValueDecoder` has the four-argument signature. The simpler move is to delete the wrappers and give their names to the internal functions, so `decode_kv_at` becomes `decode_kv_value` and so on. The `_value` names read better, and they still live only in the anonymous namespace. Since the forward declarations near the top of that namespace use the old names, I rename them too, along with every use. That covers the `ValueDecoder` selection in `write_document`, the recursive passes into `walk_temporal_array` and `walk_temporal_object`, the two container branches in `decode_table_walk`, and the call in `write_tables_document`. `decode_table_value` remains the checked entry to `decode_table_walk` with `checked` set to true.

One thing to watch is overload resolution. If the header kept the old three-argument public declarations, the internal four-argument functions of the same name would be overloads. Taking the address in the ternary would then fail to resolve against the `ValueDecoder` type, since an operand of the conditional operator gives an overloaded name no target type. Removing the header declarations at the same time avoids that. The declarations for `read_delta_list` and `temporal_decompress` stay as they are.

In the path-tree code, `pathtree_kind()` only wraps `StrategyKind::PathTree`. Its two uses, in `decode_path_tree` and `pathtree_decompress`, can build `StrategyKind(StrategyKind::PathTree).name()` directly for the `OutputBound`, which matches how `temporal_decompress` already builds its bound. I drop the function and its header declaration, after confirming no other file calls it.

Behaviour should not change, so no new tests are needed. The existing round-trip tests for temporal key-value, object and table modes, and for path-tree decompress, should still pass, and the error name in output-bound failures should still be the strategy name. If any test called the removed public wrappers or `is_flat_object` directly, it has to move to the public `temporal_decompress` path or be deleted. The flat-object decision deserves a test through decompression: one object with only scalar members and one with a nested array.